The main window's class and many of its members still carry opaque, numbered names: the class is `AfrmMain`, and its commands include `Command5_Click`, `Save1Diet`, `SaveCurrent`, `SaveNewLoc`, `SaveDietNew` and `LocationName`. Its fields are named `Text6`, `Combo3` and `Option3`. Someone reading a test or a caller cannot tell what a call does without opening the form.

The class and these members should have names that say what each one is or does. All behaviour, dialog text and error messages must stay exactly as they are, so the existing location-save tests keep checking the same outcomes.

The location-save tests drive the main form directly, and the names they call say nothing about what happens. `Command5_Click` saves the diets file and then offers to save the restriction summary. `Save1Diet` writes the diets, matrix and both restriction files, and only the diets file when the matrix has no second ingredient. `SaveCurrent` rewrites the whole demo set in place. `SaveNewLoc` asks for a new folder and name and writes the set there. `SaveDietNew` copies the diets, matrix and restrictions to a new location but keeps the current names. `LocationName` is the file-dialog step that picks and loads a location. The class itself is `AfrmMain`. I have to read the tests' assertions to learn what each call means, and that is backwards.

I want each member's name to state its effect in the form's own terms. The candidates are `ChooseLocation`, `SaveAllToNewLocation`, `SaveAllToCurrentLocation`, `SaveDietsMatrixRestrictions`, `SaveDietsToNewLocation` and `SaveDietsAndSummary`, with the class named `MainForm`. The same treatment goes to the numbered fields: `Text6` becomes `locationName`, `Combo3` becomes `dietCount`, and the `Command` array becomes `buttons`. The per-file savers get the same treatment: `SavePltFile` becomes `SaveCalibrationFile`, `SaveCalFile` becomes `SaveObservationsFile` and `SaveStgFile` becomes `SaveTemperatureFile`. The weight-table constants become coefficient constants, since they size `coefficientTable`.

One alternative is to add descriptive wrappers and keep the old names as forwarding aliases. I'd rather do a clean rename. Aliases leave two vocabularies in the code, and the opaque one would linger in callers indefinitely. Every caller is inside the project, so a full rename is tractable. The compiler will find every missed site, because nothing here is looked up by string.

What must not move is anything a user sees or a test compares as text. The new-location prompt "Save Diets, Matrix and Restrictions to New Location. Choose Folder and Filename. Click OK, Do not add ending" stays word for word. The error text "Error 75 (Path/File access error) in procedure SaveDietsFile" names the free function `SaveDietsFile`, not a form member, so that message and that function keep their names. The " was saved" messages and the computed file names, such as the calibration-name fallback for the diets file, also stay unchanged. Grid names that are already clear, like `dietsTable`, `filesTable` and `formulaTable`, stay as they are.

The ripple is wider than the form. The header and its implementation file take the new class name, and their includes follow. `App` holds the form as `mainForm` with the new type. Callers of the form's `Control` enum need the new values, for example the edit-matrix and edit-restrictions buttons that the unsaved-data tests click. The sibling forms on `App` are probably worth the same pass while I'm here: `matrixForm`, `restrictForm` and `calibForm` read better as `matrixEditorForm`, `restrictionsForm` and `calibrationInputsForm`. Every test fixture that binds a reference to the form needs its declared type updated.

For tests, I don't want new behaviour checks. I want the existing ones to pass with nothing changed except the names they call. The location-save suite already pins down a lot:
- demo files round-trip byte for byte through the writers;
- the diets-matrix-restrictions save touches exactly its four files and leaves the plt, cal and stg files spoiled;
- only the diets file is written without a second ingredient;
- a cancelled new location writes nothing;
- an empty or zero energy row shows no dialog;
- a read-only diets file keeps its earlier bytes and stops the whole-set save;
- nothing is written when no location is set.

If all of these hold unchanged, the rename has not altered behaviour.